The device crypto store's factory takes a bare boolean for whether to use the Secure Enclave, so calls like `create(kService, false)` don't say what they mean. Callers should state their Secure Enclave choice by name, so the intent is readable where the store is created.

Right now `VelqoV1DeviceCryptoStore::create` and its constructor take a `bool useSecureEnclave` that defaults to true. The SDK constructor calls `create(std::nullopt, true)` and this test calls `create(kService, false)`, and neither literal tells a reader that false means every new secret stays in the record itself. I'm replacing the flag with a scoped enum inside the class, `SecureEnclaveUse`, with `whenAvailable` and `never`, and moving the meaning into the enum's doc comment. The named values should read better at call sites than a comment beside a literal would. The hardware wrapper still takes a bool internally, so the constructor converts with `secureEnclave == SecureEnclaveUse::whenAvailable`.

The default becomes `whenAvailable`, which keeps today's behaviour. Any caller still passing a bool will stop compiling, which is what I want. The SDK and this test both need updating, and I should look for any other callers. While editing the header I'm also removing the public `secureWrapper()` accessor, since it exposes an internal type, and I need to check that nothing uses it. In `SharedSecretRecoveryRules`, the software store with `never` should still recover fallback secrets and create fallback-kind metadata.